Opening an old workshop database (the manager kind opened as XMANDATA) or an old manager database always fails: the upgrade only throws a "cannot be upgraded" error naming the database. These databases should be brought up to date like provider databases, with their steps run and logged.

Today this file holds the manager upgrade texts, guarded by `stringsMutex`, plus two placeholder entry points. `runWorkshopUpgrade` and `runManagerUpgrade` ignore the log and the host objects. They look up the name through `Get_dbname` via a `databaseName` helper, falling back to "?", and throw `EORV_DATABASEUPDATE` saying this version of orvdb does not carry the steps yet. The real drivers, with their step catalogues, belong in their own units: the workshop one in its own header, the manager one in a driver next to its steps. So this file keeps only the texts, `setManagerUpgradeStrings` and the storage.

I am deleting both stubs, the `databaseName` helper, and the `boundary_strings` and `exceptions` includes, which only they used. I keep `<mutex>`. The header drops the workshop declaration and its comment now points elsewhere. It still declares `runManagerUpgrade` with `rightsHost` and `hostObject`, so a definition must exist in the new driver, or any call to it fails to link. I still need to check that callers now reach the new workshop entry point. Tests should upgrade an old workshop from 1.1 and check the version and log it reaches. They should also show that a run from above the last step does nothing.